Writing a property list through libplist can quietly produce something other than what was asked for. A string or dictionary key that contains a NUL character gets cut short at the NUL. A date far enough from 2001 does not fit the way libplist keeps dates and comes out wrong. Serialization should refuse such values with a clear error message instead of writing altered data, so callers can trust that what they write is what they get back.

Right now `dataWithPropertyList` goes straight to `toNode` and hands the tree to libplist. libplist treats text as NUL-terminated, so any string value or dictionary key with an embedded NUL is truncated. It also keeps dates as whole seconds since 2001 in a 32-bit field, so dates outside roughly 1933–2069 cannot be represented. Neither limit produces an error, which means a round trip through read and write can silently change data.

I'd rather check everything before building any nodes than add failure paths inside `toNode`, which returns a bare `plist_t` and would need its ownership and error handling reworked. I'll add a recursive check that walks arrays and dictionaries and returns the first reason a value can't be stored. `dataWithPropertyList` then reports that reason through `setError` and returns nullopt. For dates I compute the seconds since 2001 from `timeIntervalSince1970` minus `kReferenceDateOffset`, and reject anything below -2^31 or at or above 2^31, which matches a signed 32-bit range. Other kinds pass through unchanged. Data blobs carry their own length, so NULs inside them are fine.

Tests should pin down several cases. A string with a NUL inside an array should fail with the NUL message. A dictionary key with a NUL should fail too. A date just inside each bound should serialize, and one just outside should fail. A nested valid structure should still serialize as before. I also need to check that callers such as the defaults tool pass the error text on to the user.